The measurement tool writes its settings and calibration files when it closes. A failed save can damage or replace the files that were there. This happens on a full disk, over a read-only file, and through a symbolic link. After a failed save the old files must still be whole. A read-only file must stay as it was, even when the user is root. A link must stay a link and point to the newly written file. No temporary files may be left behind.

Importing a microphone calibration file has two problems. Very large phase values must not stall the import or leave values that are not finite numbers. A magnitude or phase that is not a finite number must refuse the file, and the message must name the file and the line.

Closing the tool writes seqprobe.cfg and seqprobe.cal into its folder. The save probably writes the files in place. On a full disk that truncates the old contents and leaves a partial file. If the save replaces files by rename instead, a symbolic link at the file's name would be replaced by a plain file. Root can also write over a 0444 file without any error. None of these cases is covered by a test yet, so I start by pinning them down. Other save paths get the same treatment: the snapshot store, the FIR export and the TextFile helpers. The measurement tool has to behave the same way they do.

I will use the shared test::FullDisk helper from tests/common/savefailures.h. It fills either a small tmpfs or, failing that, a file-size limit, and reports which one through mounted(). That way the failure message says which kind of "full" was exercised. The test writes known old contents into both files, fills the disk, and closes a tool with non-default settings. After releasing the disk it checks that both files still hold exactly the old bytes.

Next I make seqprobe.cfg 0444 and close the tool again. The file must keep the old bytes and its permissions must still be 0444. Because root ignores the mode, this only holds if the save itself refuses a file it is not meant to write. Checking for a write error is not enough. I will look at how the text-file save helper handles that case and reuse it rather than write a second version.

For the link case I replace seqprobe.cfg with a relative link to real/cfg. After closing the tool, the link must still be a link, and real/cfg must hold exactly what the tool reports as its configuration bytes. So I give the scripted tool a helper, configurationBytes(), that returns the serialized settings. Finally I walk the whole folder, including real/, and fail on any name containing ".tmp". A save that writes beside the target and renames must clean up after itself, both when it succeeds and when it fails.

In microphone import, the phase unwrapping probably moves a phase toward its neighbour one 360-degree step at a time. With 1e17 degrees that loop never finishes in practice. Once the value exceeds double precision, adding 360 does nothing, so it may truly never end. I want one step per point, by computing the number of turns from the difference directly. A phase of -1e12 between zeros has to come out finite too, and I check that every point of the resulting mic array is finite.

Values that do not parse to finite numbers, such as nan, inf, -inf and 1e400, currently slip through. They should refuse the file. The box is captioned "Mic calibration data", and its text must contain "line N" and the file's path. Line counting starts at 1 and includes a header line. A bad value on a point past the last measured frequency still refuses the file, because range is no excuse for a non-number. The tool needs to expose which line was refused, 0 when nothing was refused. Then the test can check that value, micLoaded, and that no box appears on success.